Several test suites each define their own widget that poses as the console's main window and records the window messages posted to it. The copies differ slightly: some keep only the message type, one also keeps wParam and lParam, and they filter different message ranges. The tests should share a single recorder instead of keeping near-duplicates.

In this test header, MessageSink is a QWidget whose event override picks out events whose type lies between platform::kUmMemoryEditEnd and platform::kUmSatNameEnd, inclusive. It casts each one to platform::WindowMessage, stores message, wParam and lParam as a Posted in `received`, and consumes the event. Posted is defined locally with a defaulted operator==. The glimra and terminal tests have their own MainWindowStub that keeps every type at or above QEvent::User. I am moving all of this into a shared testsupport::MainWindowRecorder that takes the bounds of its range, plus a shared Posted.

MessageSink stays a named class because existing tests use the name. It only forwards its two bounds to the base class. `using testsupport::Posted` keeps the assertions here that compare Posted values working unchanged. The stubs elsewhere become aliases. The terminal test has to switch from `messages` to `received` and `messages()`. The existing assertions should still pass: the exact list of Posted values here, and the single kUmLinkRestart in the terminal test.